A server that keeps many compressing writers open at once, each fed small writes by its own client, uses far more memory per writer than the data it is actually holding. Between calls, an idle writer should hold only the unfinished block it is still filling plus a small, fixed amount of output that is finished but not yet in the file. It should not keep the spare capacity of buffers that grew, or the compressed frames of earlier calls. This matters because memory should scale with the real data in flight across the zstd, gzip and xz layers, not with how each writer grew.

The existing memory test only checks that opening a handle allocates no block buffers. Nothing checks what a writer holds once data has gone through it. With many writers open and each fed 4 KiB at a time in turn, a writer probably keeps whatever its buffers grew to, plus compressed output from earlier calls that it has not released. That cost is multiplied by every client a server keeps open.

The bound I want is concrete. Between calls, a writer holds the data of its unfinished block, which is the written size modulo the block size. On top of that it holds at most 256 KiB for the last block's finished output that is still waiting for the file. Shrinking buffers after each call would only trade one growth pattern for repeated reallocation. The better route is to keep block data in fixed-size pieces, so that pieces go back to a shared pool as soon as the data they carry is consumed. A writer then never sits on capacity it is not using, and freed memory is reused across writers rather than returned and requested again. The code that does this lives outside this test file and still needs its own careful look.

That choice shapes the measurement. Spare pieces in the pool belong to no writer, so I take sparePieces() times kPieceSize out of allocatedBytes() both before and after. The workers also create their codec contexts once per thread, and those are not any writer's memory either. To keep them out of the count, I first push 6 MiB through a throwaway writer with the same layer and threads=2, close it, and only then take the baseline.

The cases need to reach the edges of the bound. For zstd at 1200 and 3300 KiB with 1 MiB blocks, one and then several full blocks are handed to workers, and a partial block stays behind. Gzip with 128 KiB blocks at 100 KiB never completes a block, while at 300 KiB it completes two. Xz at 100 KiB stays inside one block. Each writer's data is built from lines that differ per writer and compress about five to one, so the compressed frames are neither trivial nor incompressible. I use eight writers and compare held divided by eight against the limit, which smooths out small allocator noise.

Timing is the subtle part. Blocks handed to the pool may still be compressing when the last write returns, and their output then lands later. Measuring too early would understate what a writer keeps. So I poll poolCounts() until idle equals workers, sleeping 1 ms between checks, before I measure. That is why unistd.h is needed, for usleep, along with the pieces and shared-pool headers.

Finally, the memory work must not change any bytes. After measuring, I close each writer and read its file back through the matching read layer, checking that it equals that writer's input. Round-robin 4 KiB writes at explicit offsets also exercise the interleaving a real server produces. xiostartworkers() has to report at least one worker, or the blocks would never be handed over and the test would measure something else.